The test helper header in kodravin::teste carries its own copy of the analysis-preparation steps for a section without tendons. That copy can silently drift from what the real preparation does, so tests may check states the solver never produces. The tests should rely on the real preparation path instead.

The header defines Preparada, which takes an EstadoAnalise and hand-replays the preparation sequence. It calls GeometriaBruta, fills PASSIVA[ARM_D] from YMAX minus each bar's ARM_Y, sets ALFAS to ES/ECS, then calls EstadioIAtual, VetoresSemCabos and Limites, discarding the TESTE flag. Its own comment says it reproduces "what the analysis preparation leaves". That is the problem: it is a second copy of production logic inside test scaffolding. If the real preparation changes its order, or adds a step, the tests keep passing on a state that no longer matches.

I am deleting the helper rather than patching it to track the production sequence, since any patched copy drifts again. Every test that calls Preparada probably needs to move to the production preparation entry point; I still need to find where that lives and what it is named. Elipse and the other helpers stay as they are. Tests should pin down the prepared state the real path yields: each bar's depth (ARM_D) equals YMAX minus its ARM_Y, ALFAS equals ES/ECS, and the limits are populated.